The large-table round-trip test doesn't follow the project's formatting style. Its includes are out of sorted order, and one loop in the row source runs past the line-length limit. I want it to match the formatter's output so format checks pass and future diffs stay small.

The test currently puts gtest in its own block above glib. In the project includes, support/TempDir.h comes before jetwrite/JetWriter.h, which is not alphabetical. In the row source, next() fills m_row in a single-line for loop that is too long. The same cleanup is happening in other files: include sorting, wrapped long expressions, and comment alignment. So this file just needs to match. Nothing about behaviour changes.

The one edge case is the comment saying glib must come first because mdbtools.h relies on its types. If I merge glib and gtest into one block, the sorter orders them alphabetically, and glib still lands first. mdbtools.h stays in its own block after the comment, so the required order holds. Wrapping the loop body onto its own line keeps the same single statement. No new test is needed. The existing test should still build and pass unchanged.